Scoring a PDF of many pages is slow to start. Today the whole PDF is turned into a TIFF before any sheet is scored, so the teacher waits for every page to be drawn. A bad first page is only reported after everything else has been drawn. Stopping part way through throws away all the work.

I want a PDF scored page by page as it is drawn. Pages already scored should survive a stop. The TIFF made from the PDF should appear only when it is complete, so an older one is never replaced by half a file.

Messages that would repeat for every sheet should be gathered and shown once when a run ends, including a run that ends in an error.

Right now `ScoreFile` calls `WorkingTiff`, which sends a PDF to `PdfWorkingTiff`. That function draws every page into base + ".TIF" through `PutDerivedFile`, using workers in `TPdfPagesAhead` for long files. Only after that does `ScorePages` reopen the TIFF, split it into base + "001.TIF" and so on, and score each page. Stopping is detected per drawn page through `FFeedback.PageRead`. When it fires, the code throws `TConversionStopped`, which drops the file in the making and leaves nothing scored. The cause of the slow start is this two-stage shape: scoring cannot begin until conversion finishes. It also means an error in page 1 surfaces only after every later page has been drawn, and a page further on that fails to draw reports its error first.

I'll give PDFs their own path, `ScorePdf`. Each page is drawn once and used twice. The drawn page is appended to a TIFF in the making (`TTiffInMaking`, from uTiffPages), and the normalised page is written as its own sheet file and scored immediately. The TIFF is committed only if all pages were added. A run stopped half way returns before `Commit`, which leaves any earlier TIFF alone.

I considered keeping the convert-then-split flow and just scoring while converting. That would still read the pages back from the TIFF, and the TIFF's fate would stay tied to the split. Drawing, normalising, encoding and recognising in one worker step is simpler. `TPdfPagesAhead` now returns a `TPdfPageRead`, which holds the drawn page plus a `TPageRead` built by `ReadPageAhead`.

To share code with multi-page TIFFs, I'll pull `JoinPages` (the total-count adjustment) and `ScorePageFile` (write, note as derived, hand over preread rows, score) out of `ScorePages`. `ReadPageAhead` and the derived-file writers now take a mark from `DerivedMark(source, page)`. Page files are marked against the TIFF path with page + 1, and the whole TIFF against the PDF with 0. `ReadPagesAhead` therefore needs the working path. I'll set the sheet note before taking a page, so an error raised on taking it names the file and page.

A one-page PDF keeps its old result, base + ".TIF" scored directly, through `PdfSinglePage`. A render error from the pipeline is now rethrown at once instead of inside the page source. An empty PDF still raises the "holds no pages" user error; without it, an older file with the derived name would be scored. Stopping no longer relies on `PageRead`. The loop watches `FStopped`, which is probably set when sheet feedback asks to stop.

For the run messages, `ScoreFile`, `ScoreFolder` and `ScoreSheetList` each open a scope that calls `BeginSheetRun` and later `EndSheetRun`. When unwinding from an error, the scope swallows anything `EndSheetRun` throws, so the gathered messages show before the error's own box without masking it. Folder and list runs also hold a `TBusyScope` across the run, so the last sheet's progress box closes. The header needs the new private members and a forward declaration of `TSheetPages`.

Tests should cover three things. First, stopping after sheet 2 of a three-page PDF, with one and two jobs, leaves quiz001.TIF and quiz002.TIF scored, with no quiz.TIF and no quiz003.TIF. Second, a full run writes a three-page quiz.TIF and scores all three students. Third, with a torn first page and an undrawable third page, the first page's error is the one reported.